Finding the covering triangle for a point repeats geometry work on every triangle of a vertex's fan. The per-owner check first asks whether the line through the point along the owner's normal meets any fan triangle. If it does, it walks the fan again, recomputing each plane, testing the hit again and working out the distance from scratch. This pass runs for many point and owner pairs, so the repetition is a real cost. I want each triangle's geometry worked out once per pair, with the same choice of covering triangle, owner and distance as today.

Today `tryOwner` has two stages. It first returns early unless `i` is in o's fan (`indexInFan`) or `seenInsideFan` finds that `lineHitsTriangle` succeeds for some fan triangle. Then it loops over the fan again. For each triangle it computes `triangleNormal` and skips triangles that are too small or not facing `owner.normal`, using `MIN_TRIANGLE_FACING`. It calls `lineHitsTriangle` again, and finally `lineTriangleDistance` to get the candidate distance. For a triangle that is a candidate, the plane setup and line–plane intersection run up to three times. None of those repeats gives new information.

My plan is to build a prepared form of each fan triangle once, from the owner position and the two fan neighbours. From it I take the point where the line along `owner.normal` through `location` meets the plane, and whether that point lies inside the triangle. I store both per index in fixed arrays sized by `MAX_FAN_SIZE`. The "seen" result is just the OR of the inside flags, so the early return becomes `!seen && indexInFan(o, i) < 0`. The candidate loop then skips triangles that are not inside, keeps the facing filter on `triangleNormal`, and measures the distance as the length from `location` to the stored hit. The `d >= 0.0` guard goes away because a length is never negative; the strict `d < best` stays. I prefer this to caching the boolean from `seenInsideFan`, because the costly part is the intersection itself, and the distance needs it too. The same prepared-triangle idea is also replacing repeated `convexityTest` calls in `constructFan`, so both places share one helper.

There are points to check. The arrays assume `triangleFanCount` never exceeds `MAX_FAN_SIZE`. I believe fans are bounded by that constant, but I need to confirm it. Computing the hits before the `indexInFan` check means owners that are rejected early now pay for the loop. Before, a point in the fan skipped `seenInsideFan` entirely. That is acceptable, but I should keep the loop cheap. Degenerate triangles may give a zero normal and a meaningless hit point. The inside test has to return false there, or the facing filter still has to reject them, so that no NaN distance reaches `best`. Running the inside test before the facing filter does not change the outcome, since a candidate must pass both.

The new pieces must agree with the old free functions. `contains` applied to the hit point must match `lineHitsTriangle`, especially for points exactly on an edge or vertex. Otherwise a neighbouring triangle may win a tie differently. The distance from `location` to the hit also has to equal what `lineTriangleDistance` returned. I need to check whether that function measured the same Euclidean length or something else.

A test should compare `best`, `bestO`, `bestT` and `bestV` from the new `tryOwner` with the old logic on many random fans. It should include cases where `i` is in the fan but no triangle is hit, where the line grazes a shared edge, where fan triangles face away from the owner normal, and where a triangle is degenerate.